When I add an address from the clipboard capture, the notice that pops up shows its link. Clicking that link always hands the text to the browser as a URL, whatever kind of address it is. Every other place in the app opens addresses through the normal launching path. Clicking a notice's link should open the address the same way, so behaviour is consistent across the app.

Right now CaptureFeature sets adds_.hooks().showNotice to a lambda that calls LinkNotice::showAdded. The click callback it passes runs bench.launcher().openUrl(QUrl::fromUserInput(target)). So every notice target is forced through QUrl::fromUserInput and the workbench launcher. Any address form that the app's own launching handles differently is probably mishandled here, because this path bypasses it entirely. ListViewFeature and FavoritesFeature already take a LinkLaunching in InstallFeatures. The fix is to let CaptureFeature take that same LinkLaunching reference and have the notice callback call launching.LaunchAddress(target).

I would rather pass the existing launching object in than add a second routing rule inside capture, so there is one place that decides how an address opens. The lambdas capture launching by reference. That is fine as long as the LinkLaunching object outlives the features, and it probably does, since the launch feature is pushed into the same vector earlier and the other features already depend on it the same way. Whether that also holds during teardown still needs a look. The header needs a forward declaration and the new constructor parameter. InstallFeatures needs to pass launching, and the launcher.h and QUrl includes become unused. A test should check that clicking a notice's link reaches LaunchAddress with the raw address text and no URL conversion first.